The DANFCe print-job title, and the DANFE titles, PDF file names and barcodes elsewhere, all take the access key from infNFe.ID by keeping only its digits. That rule is repeated in each place. The key should be derived one consistent way throughout the DANFE/DANFCe output so titles and file names always match.

At present TituloTrabalho builds the job title from Texto::SomenteNumeros(FpNFe->infNFe.ID). It falls back to an empty string when there is no note, appends "-cancelado" for a cancellation and then "-nfe.xml". The same digit stripping of infNFe.ID appears in the RL portrait, landscape and simplified layouts, in the DANFCe report and in event pairing. So the meaning of a "clean key" is whatever each caller happens to do. I want one helper from FuncoesFiscais.h, ChaveLimpa, to own that rule, so every site agrees with the others. That matters most where keys are compared, as when events are matched to notes. Document numbers such as CNPJCPF move to their own validator helper rather than this one, because they are a different kind of value.

Here I only swap the call and add the include. The empty-NFe fallback and the suffix handling stay as they are. A test should check that an ID with its "NFe" prefix produces the bare key plus "-nfe.xml", with "-cancelado" inserted when cancelling. It should also check that a non-empty NomeDocumento still wins.